The title picture holds until a key or click arrives, but nothing on screen says so. The end of a match has no texts either: nothing names the winner, and there are no labels for playing again, returning to the main window or going back to the lobby. Players need these prompts, and the still ones must fit the 640-pixel view.

The strings header keeps a few prompts beside the text table, such as clickToSkipText and clickToGoOnText, and they live in no shared buffer. I am adding more constants of the same kind: a start prompt for the title hold, and the end-of-match texts. These are "PLAY AGAIN" and "BACK TO THE MAIN WINDOW" for the local match's buttons, a key line for P or RETURN and ESC, and a leave prompt for the network match. Plain constants suit them better than new table ids, because they are fixed English strings that the text table does not hold. The intro now includes the header and draws the start prompt centred under the title, in colours chosen from the splash palette. Other files probably add the winner text and end screens.

The information panel shows still text centred, and a glyph past the view's edge is dropped. A prompt wider than the view therefore loses its ends. The font is 8 pixels with a gap of 1, so a test should check that each still prompt, multiplied by 9 pixels per character, stays within 640. The two button labels are not on that list.